The test helper that answers modal dialogs from a timer cannot handle popup menus. Any code path that opens a context menu with exec() blocks the test or needs a workaround. Tests should be able to queue an answer that picks a menu entry by its visible text, including entries in submenus. A path that does not exist should produce a clear warning instead of a silent hang.

Today ModalAnswerer::poll only looks at QApplication::activeModalWidget(). A QMenu opened with exec() is a popup, not a modal widget, so it is never answered and the call blocks. I'll fall back to activePopupWidget() when there is no modal widget. Answers are queued with answerNext, so menus fit the existing order. The menu answer walks the path by texts with '&' stripped, moving through submenus via action->menu(). It closes the popup and only then triggers the found action, so exec() returns nullptr and the action's triggered signal still reaches the submenu. If a step is missing, it closes the popup anyway and emits a warning naming the path joined with '/', so the test doesn't hang.

The test should build a menu with a "&Show" submenu and check several things: triggering {"Show","Report"} makes exec() return nullptr, and the submenu's triggered signal fires exactly once with the Report action. A second queued answer with a bad path should produce the exact warning text, trigger nothing, and leave pending() at zero. I'll also extend the header comment and add QMenu includes.